In the new-table dialog, the user can Alt-drag the columns of the field grid (name, size, type) into a different order. Once a column is moved, the grid stops making sense. Cells get the wrong editor, such as the type drop-down on the name column. Creating the table also reads the name, size and type from their original positions, so the definitions come out garbled. Each column should keep its meaning wherever it is moved. In addition, a failed table creation should be reported as an error, not as a plain message.

Right now BeginFieldEdit chooses the editor with a switch on the grid column index, compared against kNameColumn, kSizeColumn and kTypeColumn. CreateNewTable reads each row's cells through those same constants. The field grid does allow columns to be moved, and it reports each move through SetOnColumnMoved. Nothing listens for those moves, though, so after a drag the positional constants point at the wrong data. The table grid already solves the same problem with column_fields_, a vector that is reordered on every move.

I'll give the field grid the same treatment. A field_grid_roles_ vector starts as {0, 1, 2} and is kept in order by a shared MoveEntry helper, which both grids' move handlers call. In BeginFieldEdit I look up the role of the clicked column and switch on that, falling back to -1 for an index out of range so no editor is chosen. CreateNewTable needs the reverse lookup. I build a small array, indexed by role, that gives the current column of each role, and read the cells through it. This does assume that the role constants are 0, 1 and 2 and that the roles vector always holds exactly those three values. MoveEntry keeps that true because it only reorders entries and ignores out-of-range moves. While I'm in CreateNewTable, the failure message for creation should go through ReportFailure so the status shows an error. Success stays a plain Tell.

The test should move the type column to the front. It then checks that the title moved with it, that editing column 0 opens TypeCellEditor, and that the other moved columns get their matching editors. Finally it creates the table and confirms that the field name and size written to the file come from the correct cells.